When a user opens a plain text field of a loaded document for editing and leaves it without changing anything, the field is split into separate elements, as though it had been typed. For example, \MFRMplain{x+1} becomes several elements. Leaving a field untouched should leave the document as it was. Only text the user actually changed should become the elements it means.

Right now, Session::typeset runs when editing ends. It returns early only if the text can be stored and either keepTypedText is set or convert::StaysOneField accepts the text. Otherwise it saves an undo step and turns the text into the elements it means. This does not depend on whether the user typed anything. So clicking into "x+1" and pressing Enter rewrites the document and also adds an undo step. To fix this, I record the field's AText in Clicked when editing starts. In typeset I also return early when the text equals that recorded text. Comparing against the starting text is better than tracking an "edited" flag. If the user types and then deletes back to the original, that also counts as no change, which is what we want. The storable check still comes first. I also need to update the Clicked doc comment.

The test starts with \MFRMplain{x+1}. A click followed by Enter must leave the markup identical. A second edit that types "0" must split the field into x, +, and 10. That confirms the unchanged-text exemption goes away once the user really types something. The keepTypedText case stays as it was.